The logon string parser mishandles passwords. When a password contains "@", everything after the first "@" is read as the server, so the password is cut short and a wrong host is used. When the string has no "@", for example "user:-secret", the part after the colon is always taken as the port. The password then becomes the port and is printed in the "Server Interpreted as" log line. I want "@" and ":" to be allowed inside a password. A user and password given without a server should be recognised as such, and a password should never be used as a host or port, or logged as one.

Today `OBQLogonString::Parse` copies the value into `text` and scans it one character at a time. Each "@" and each separating ":" is overwritten with a NUL, and the start of each part is recorded. Before any "@", only the first colon separates, so later colons stay in the password. Every "@" resets the scanner to the start of the server part. After an "@", every colon separates and reassigns the port, so the port ends up as whatever follows the last colon. Without any "@", the first part becomes the host and the second becomes the port, whatever they contain.

That gives both faults. For "u:p@ss@h:1", the first "@" ends the password at "p". The host is first set to "ss" and then replaced with "h" by the second "@", so "@ss" is lost from the password. For "u:-pw", the no-"@" branch puts "-pw" into `port`. The message logged at the end prints `Port(%s)`, so the password appears in the log under the label of a port.

My fix is to stop scanning character by character and split on positions. The user part ends at the last "@" (using `strrchr`), because a host never contains "@" and a password may. Inside the user part, the first colon splits user from password, and the password keeps any further colons. Inside the server part, the host ends at the first colon and the port starts after the last one. That keeps the current host and port handling, including a string with several colons after the "@".

Without an "@", I need a rule to tell "user:password" apart from "host:port". A password written in-line starts with "-", and a prompt is "+". Since no host or port starts with either character, that is the test. If the text after the first colon starts with one of them, the string is a user and a password. If the text before the colon starts with one, the whole string is a password, colons included. Otherwise it stays host and port. I am not taking the other approach the old code suggests, adding more special cases to the state machine. The meaning of "@" depends on whether another "@" comes later, and a forward scanner cannot know that.

Some behaviour has to stay the same. An empty part still keeps the old value, so "u:@h" keeps the previous password and "@h" keeps the previous user. Setting `passwordGiven` when the password starts with "-" is still done on the final value. One real difference is that `text` is no longer cut up with NULs and keeps the whole string. Anything else that reads `text` and expects the split pieces needs a look.

Tests should cover these cases:
- "u:p@ss@h:1" gives user "u", password "p@ss", host "h", port "1".
- "u:p:q@h" gives password "p:q".
- "u:-pw" gives user "u" and password "-pw", leaves host and port unchanged, and the log line does not show "-pw" as the port.
- "u:+" is read as a prompt.
- "-pw:x" becomes a single password.
- "h:1" is still host and port, and "h:1:x" keeps "1:x" as the port.
- Empty parts leave the earlier values in place.